The read verb talks to one radio per run. Users with a fleet of radios want to name several ports, or all of them, and have every radio read at once. Today, passing an option such as --port more than once keeps only the last value, so the other ports are dropped without any message.

In RunVerb, each option that takes a value is stored with args.values[arg] = value. The value can come inline after the equals sign or from the next argv entry. Because this is a plain map assignment, a repeated --port overwrites the earlier one, and nothing downstream can ever see more than one port. The fleet read needs every occurrence, in the order given. So next to the existing assignment I also append the value to args.repeated[arg]. Single-value callers such as LinkOptionsOrReport, and args.value("-o"), keep the last-wins behaviour they rely on. I prefer this to turning values into a vector, which would touch every existing reader. The repeated member on Args has to exist, and the fleet code, probably IsFleet and RunFleetRead, reads from it.

Both the inline and the separate value forms reach the same append, so both forms count. Tests should check that "--port a --port=b" yields repeated["--port"] as a then b while values["--port"] is b. They should also check that a single occurrence yields a one-element list. The find_if reflow is formatting only.